When several programs add contacts to the same server database at the same moment, they often pick the same new record number. One of them then hits a clash and has to retry, and with enough programs the retries can run out. New records on a server should normally get a free number the first time. Separately, the error messages this dataset raises (read-only dataset, field index out of range, operation on an empty dataset) are hard-coded English. They should be translatable like the rest of the interface.

At present, post() flushes the controls, runs m_beforePost and then stores the record, and a clash is covered only by the retry loop bounded by MaxInsertTries. On a server, two clients can both read the same highest number before either stores. The retry covers that, but under contention it burns attempts and can fail outright. A file connection does not need anything extra here. The problem is only for server connections during an insert.

My plan is to have server programs take turns from reading the highest number until theirs is stored. When m_state is Insert and m_connection->isServer(), I take a PostgreSQL advisory lock on a fixed key before m_beforePost runs, since that is probably where the number gets read. A scope-exit guard releases the lock on every path out of post(), including exceptions. I am choosing a session-level advisory lock over a transaction or table lock because it does not block readers or other writers. It also needs no schema change, and it serialises only the programs that cooperate. I keep the retry loop for programs that do not take the lock.

The unlock goes through a plain QSqlQuery and ignores its result, because throwing from a cleanup path would mask the original error. The lock is held on the connection's session. That only works if the connection stays the same across the post, so the open/close logic elsewhere now keeps server connections alive. The error strings become QCoreApplication::translate calls in the "store" context. A test should check that concurrent inserts from two connections each get distinct numbers on the first try. It should also check that the lock is released after a failing m_beforePost, and that a file dataset issues no lock call.